The order in which a screen is checked for pages lives in two places. Those pages are the menu, then the four product pages, with -1, 0–3 and 99 as the answers. The X-server helper pageShownAt has one copy. The Wayland walk keeps its own copy built around a logging matcher. These copies can drift apart. I want a single definition of which page is shown, so both display paths always agree on the order and on the codes.

pageShownAt checks showsBackground for "menu" over menuFreeArea and returns -1. Then it loops over items[0..3], lowercasing each name and checking productFreeArea, and returns the index on a match. Otherwise it returns 99. The Wayland walk repeats that same sequence with its own lambda. The lambda compares a shrunk screenshot crop against the background and also appends each count to `seen`. The only real difference between the two is how "does this background show in this area" gets answered. I'll pull the sequence out into a template that takes a callable with a (name, area) signature. It stays a template rather than taking std::function, so each caller's lambda, including the one that captures and mutates `seen`, passes straight through at no extra cost. pageShownAt then becomes a thin wrapper that binds x, origin and scale to showsBackground.

The Wayland walk should call the new helper with its lambda. I'll rename that lambda to shows to match, and probably inline the expected image while I'm there. The behaviour to keep is that the menu is checked first and wins, products are checked in index order, and the callable runs only until the first match, so `seen` lists only the pages that were tried. A test can feed in a fake callable and pin down all of that, including the 99 fallback.